A unit's run, whether one `apply` or a network plan across several units, can take many seconds. Today nothing is printed until it ends, so an operator cannot tell a slow unit from a stuck one. Progress should go to standard error, leaving standard output and `--json` output intact. On a terminal, each running unit should have one line that updates in place, giving its stage, the exchange count and an estimate of the time left once one is known. Those lines should be cleared at the end. When not on a terminal, nothing should be printed unless `--progress` is given; then each unit should print one plain line per stage.

Today the tests launch the program through `run`, which starts a `QProcess` with both streams on pipes and then calls `finish`. The program never sees a terminal, so any terminal-only output cannot be exercised. The network-plan rows check the JSON document, the report and the site book, but nothing on standard error. The miscellaneous rows for `apply` check nothing about progress at all. To test the new behaviour I need a way to give the child a real terminal on standard error.

I give the child a pseudo-terminal only on standard error, through `setStandardErrorFile(terminal.slavePath())`, and keep standard output on a pipe. That keeps `r.json()` and `r.out` parsing as they are. The `Pty` helper still needs a look: I have to confirm it exists or write it. I cannot just wait for the process to exit and then read. A pty has a small buffer, and once it is full the child blocks on its writes and the run stalls. So `runOnTerminal` drains `terminal.readAll()` inside the `waitUntil` predicate, with a 30000 ms limit, and reads once more after `finish`. I also pass a time scale to `start`. The network terminal row puts a 10 delay on each unit, and the apply rows use `delay 30`, so the child has to run slowly enough for updates to show. I need to check that `start` accepts that extra argument.

For the network rows, I mark the terminal case with a sentinel `TERMINAL` in the argument list and strip it with `removeAll`, rather than adding a column to every row. I check both new cases the same way. Every unit, `pump-house` and `tank-1` to `tank-3`, must show "Reading the unit's configuration (exchange 1 of 32)" with no time estimate, and "Verifying (exchange 32 of 32, about N s left)". Every line on standard error must be a unit's progress line and nothing else. On the terminal, each line is a carriage return, the text, then erase-to-end-of-line. I first remove the cursor-up and clear-below sequences, so what remains splits into clean lines. With four slow units running at once, the output should contain `\x1b[2A`, which shows several lines being redrawn together. It should end with `\x1b[1A\x1b[J`, which shows the last line being taken off.

The single-unit `apply` rows pin the exact text, since there is only COM1 and 34 exchanges. I replace "about N s left" with a placeholder so timing cannot make the check flaky. On the terminal, the output must start with the first line followed by newline and clear. The next line must be redrawn after a cursor-up, now with the estimate. The output must end on Verifying at 34 of 34, followed by newline and clear. With `--progress` and no terminal, I expect exactly three lines: one at each change of stage, at exchanges 1, 31 and 33. With neither, standard error must be empty. That row is the guard against noise in scripts and logs.

There are some edge cases. The first exchange has no estimate, because no time has been measured yet. Unit names are lower-case in the network run, so the line pattern allows only `[-a-z0-9]`. The stage text allows apostrophes, as in "unit's". The other network rows stay unchanged: they have neither `--progress` nor the sentinel, so the progress block does not apply to them.

Beyond the tests, the program needs several pieces. It needs a check for whether standard error is a terminal, and a `--progress` option that appears in the help. Each unit's run must report its stage and exchange count, with an estimate of the time left. A renderer must keep one line per running unit and redraw them in place. The `site.ini` written in that test function also needs checking against the rows that already exist there.